Two parts of the POSIX process code each carry their own private wrapper around posix_spawn file actions. One starts service processes with a working directory. The other runs short-lived children whose output goes into pipes. The two wrappers do nearly the same work: set up stdin, stdout and stderr, and close every other descriptor. They differ only in small ways, so a fix to one can easily miss the other. There should be a single shared way to describe a child's standard streams, working directory and inherited descriptors, and each caller should behave exactly as it does today.

In the process-start file, a private TSpawnActions class inits and destroys a posix_spawn_file_actions_t. Its Prepare dup2s the null device onto stdin and the output descriptor onto stdout and stderr, chdirs into WorkDir unless that is empty, and then adds closefrom(3). The child-run file has TSpawnStreams with the same RAII shape. Its Prepare differs in two ways: it opens "/dev/null" read-only for stdin instead of dup2-ing a held descriptor, and it dup2s separate out and err descriptors. Both store the result in an ok_ flag and expose Get(). The need is plain duplication.

I will move one class into a shared platform/posix header, include it in both files and delete both local copies. A single Prepare with optional parameters would blur the two callers, so I am splitting it into three composable steps. Streams takes stdin, stdout and stderr descriptors. WorkingDirectory takes a path. CloseTheRest does the closefrom. Each step returns bool and short-circuits once ok_ is false. StartProcess passes the null device for stdin and output for both stdout and stderr, then sets the working directory and closes the rest. RunChild passes -1 for stdin, which probably must mean "open /dev/null here" so that it keeps its old behaviour.

Edge cases the shared code has to keep: an empty WorkDir must still add no chdir action, the -1 stdin case must still give the child a readable null stdin, and the destructor must destroy the actions only when init succeeded. RunChild reads errno on failure, so the helper should not clobber it. Tests should check that stdin reads EOF, that stdout and stderr reach the right targets, that no descriptor above 2 survives, and that the working directory is applied, or left alone when it is empty.